The shared helpers used by the updater, the SMS client and the print-settings code live in the global namespace or in small one-off namespaces: Clock, DeployConfig and Messages sit at global scope, and the file, date and codepage helpers sit under fso, datefmt and codepage. This makes it hard to tell what is shared library code and what belongs to a feature module, and it invites name clashes. The shared layer should live under one common namespace. Every caller, including the updater module, should refer to it that way. Behaviour must not change.

Right now the updater code takes the config, the clock and the message sink as bare DeployConfig, Clock and Messages. It calls datefmt::generalDate to build the update list URL's timestamp and the log line. It also calls fso::FileExists in the selection inputs and fso::WriteTextFile to record a completed run. All of that code is being gathered into a single common namespace, so each of these names has to be qualified with common::. The fso and datefmt prefixes become common:: as well. The logic stays the same. The URL is still built the same way. The log is still written only when allInstalled is true.

I could have added using-declarations at the top of each upd file. That would hide where the types come from, which defeats the reason for the move, so I'm qualifying explicitly. In the header, the forward declarations of Clock, DeployConfig and Messages have to go inside a common namespace block. Otherwise the header's declarations and this file's definitions name different types, and the compile fails. The signatures of MakeUpdateState and the UpdateRun constructor must match between the header and this file exactly. The clock_ and messages_ members need the same qualification. The same sweep reaches the updater's entry point, where PrintedMessages derives from common::Messages and FixedClock/SystemClock are created. It also reaches the SMS client (where codepage::fromGbk becomes common::fromGbk) and the print-settings code.

Since this is a pure rename, the test is that the whole project compiles and links with no leftover references to the old names. The existing updater tests should pass unchanged. One should pin the generalDate-based URL and log content for a FixedClock. Another should check that update.log is written only on a fully successful run.